When the window is in Japanese, the activity box drawn on the plot still shows its method and verdict lines in the core's English. Withheld verdicts ("No verdict - <reason>") show the reason in English in the window, the history table and the printed results block too. These should follow the window's language. The batch tool has no window language and should keep English output.

Today FrameRenderer::compose draws methodText(res) and verdictText(res) straight through QString::fromStdString. The renderer is display code shared with the batch tool, so it cannot call the window's translation layer directly. That would pull a UI and translator dependency into a module that has to run headless. My plan is a plain function-pointer hook in the display namespace, set once from the TForm1 constructor to xmca::ui::verdictText. When the pointer is null the text passes through unchanged. A small helper used in place of fromStdString at those two text calls applies the hook when it is set. A std::function or an injected object would also work, but a bare pointer with no state is enough here.

For this to pay off, the translation side has to cover the composite verdict strings. That means a "No verdict - %1" pattern whose reason is translated as its own entry, the withheld reasons added to the verdict list, and the inputs, sd and limit lines of the printed block. The history column and the tooltip should go through the same translation. Tests should check that every withheld verdict, including an empty reason, comes out Japanese with none of the English reason left. They should also check that figures such as the channel number survive, and that the Cs-All figures row comes back unchanged.